When a file is split, nothing tells the user if the resulting set cannot be rejoined or stored on Windows. This can happen because of a disallowed character, a trailing dot or blank, a device name, or an overlong path. The split should still complete, and the GUI's completion message should then carry that warning, as the command-line tool does.

Today SplitPanel::splitEnded checks whether the close-stop path applies. If count is at least 1, it reports splitDoneText(count, SplitFolder) as an information message. Otherwise it reports cancellation or failure. The message can be fine on Linux or macOS while the folder "Split Files of NAME" is useless on Windows, and the user learns this only later. The CLI is getting SplitGuards::windowsWarning(fs, source, count, checksums). It returns an optional string, empty when the set works on Windows, so the panel should call the same guard and not keep its own name rules. The warning is appended after a blank line in the same message box, rather than shown in a second dialog or as a refusal, because the split has already succeeded. I pass true for checksums. The panel probably always writes NAME.sha256, but I should check that this matches how its engine is configured.

I need to include SplitGuards.h. The cancelled and failed branches stay as they are. A test should pin down two cases. A source name ending in a dot or blank, or one using a reserved device name, should give the done text followed by the warning. An ordinary name should give the done text alone.